The catalog state object is one flat grab-bag. Paths, the open catalog's header, definition and settings, macros and their keys, report formats, the BRENLOW.SET settings and the key-index handles all sit side by side. Every helper takes the whole state, even one that only needs the program folder or the macro table, so nobody can tell what a function reads or changes, and a test must build everything to exercise one small piece. Split the state into named, coherent parts so helpers can take only the part they use. Behaviour must not change.

Today CatalogState holds everything directly. The FileTable pointer sits next to ProgramDir, IniPath, CatalogDir and CatalogDrive, then the open catalog's fields (CatalogName, CatalogFileNo, CatalogReadOnly, CurrentSettings, CurrentEntry, CurrentEntryNo, CaseSensitive, CatalogExtensions, SortLines, and the header, line definitions and formulas). After those come the macros and their digit and letter keys, the current and work report formats, the owner text and other program-wide settings, and the two key-index fields near the end. Comments already mark these groups, but nothing enforces them. So functions like InitMacroKeys, ReadReportFormat, WriteReportFormat, ValidEntry and OpenLineIndex all take CatalogState even though each reaches into only one group.

I'll turn each commented group into its own struct and give CatalogState one member per group. The groups are paths, the current catalog, macros, report formats, program settings and key indexes. I'm choosing sub-structs over just passing more arguments. Those groups are already marked by comments, and a struct lets a helper say what it depends on with one parameter. CurrentReportName moves out of the catalog block into the report-format group, because it names the selected format and belongs with CurrentReport. OpenIndexCount and AlphaIndexHandle move together into the index group, and AlphaIndexHandle keeps its -1 default. Every other default initializer also has to travel with its field: IniFileName "QIV.INI", the zeros, and SortLines value-initialized. The constructor that binds Files stays as it is. I leave SetupWork, CopyMaps, SearchSetup, PrintJob, QView and PicturePath where they are, since they are already grouped or stand alone.

ChooserResults and the Chosen member go away as part of this. Probably the chooser should hand Dir and Name back to its caller directly rather than through shared state. Every reader and writer of st.Chosen still needs a look, to make sure each call site gets the chosen folder and name by its new route. An empty Dir still has to mean the root.

Each access then goes through its group: st.Paths.CatalogDir, st.Catalog.CatalogFileNo, st.Macro.Macros, st.Indexes.AlphaIndexHandle, and so on. Where a helper needs only one group, I narrow its signature. InitMacroKeys takes the macro table. ValidEntry and CalcLineValue take the current catalog. WriteReportFormat takes the paths. ReadReportFormat takes the FileTable explicitly plus the paths, because it opens files and used to fetch them through st.Files. OpenLineIndex takes the paths. Functions that touch several groups or the file table keep taking CatalogState, for example ReadEntry, GuardedFileNo and WriteSettingsBlock. Many other files have to follow, and the compiler will flag every stale member access, so no rename can be missed silently.

The edge cases are about keeping behaviour identical. InitMacroKeys must still set digit 0 to 9, digits 1 through 9 to 0 through 8, and skip the letters E, F, H, O, R, U and V with -1. GuardedFileNo must still match the same entries file opened under another number by comparing paths. QuickView's reopen path must still close the index and reset the handle to -1 when the seek fails. No field changes type, so stored formats are not affected.

Tests should pin down what each group starts with. AlphaIndexHandle starts at -1, IniFileName at "QIV.INI", and the numeric fields at zero. InitMacroKeys, run on a bare macro table, must give the same key numbers as before. ReadReportFormat and WriteReportFormat should round-trip a format through a test FileTable and a temporary program folder without building a full CatalogState. That narrower setup is a large part of why the split is worth doing.